Today a torvane edit such as apply loads the project and saves it without checking whether another writer is working on it. That writer could be another torvane edit or the desktop program with unsaved changes. Each can overwrite the other's changes. Every edit should wait a bounded time (30 seconds by default, settable with --wait) for the other writer to finish. If it is still busy, the edit should give up, name the other program, and change nothing.

runApply builds a CliProject from the call and opens the first argument straight away. It then runs its lines and saves, and nothing stops another writer from editing between our load and our save. The shared runEdit path used by the other edit commands gains a lock step, taken through CliProject::lockForEdit before open. apply has its own run function rather than going through runEdit, so it needs the same call itself. The lock must be held from before open until the save. If lockForEdit returns a value, I return it unchanged: exit 1 when the lock stays busy, or the unusable exit when --wait is not a whole number of seconds.

apply also has to accept the option. I put kWaitOption next to --dry-run in its option list. Its help text should probably mention the wait behaviour too, as kWaitHelp describes it; that still needs a look. A --dry-run also locks, because it goes through the same path before open. A test should hold the lock from another writer, run apply with --wait 0, and check for exit 1, a message naming the holder, and an unchanged project file. It should also check that a --wait value that is negative or not a number is refused.